The G-code runner now needs to treat the interpreter's view of the panel as part of its own host, but the two disagree. The interpreter hands the "XY Velocity" slide and the laser power knob values over as float, while the runner reads and sets velocities as double. Also, when a line in an arc mode has no coordinates, its end point lies on the centre, and the result comes out as "CR 0,0,0" with nothing saying the radius is undefined. I want one consistent precision for those panel values, and arc results that say plainly when there is no real arc.

Right now `InterpreterHost` declares `setXYVelocitySlide(float)` and `setLaserPowerKnob(float)`, and `StandaloneInterpreterHost` keeps `xyVelocitySlide` and `laserPowerKnob` as float members. The runner's host interface works in double for the same quantities: it reads `xyVelocitySlide()` as double and calls `setXYVelocity(double)`. The panel-backed host and the benchmark's quiet host implement the interpreter's setters and the runner's members side by side. So a value that arrives from an F or P word is cut to float on the way in and widened to double on the way back out. That mismatch is the real need here. I'm widening the two setters and the standalone host's two fields to double, so the slide value the interpreter sets is the same value the runner later reads.

I could instead narrow the runner side to float, or convert at the boundary in each host. But the runner does velocity arithmetic in double, and float was only ever a storage choice in the interpreter interface. Converting inside every host would spread the truncation into code that should just pass values along. `setZRange` stays float, because the path page's Z edits and the rest of the interpreter's lengths are float, and nothing in the runner interface asks otherwise. `InterpreterInputs` likewise keeps its float counts-per-inch fields.

The arc result has a separate gap. `ArcCommand` carries radius, start and travel degrees truncated toward zero, the counts-per-inch used, and the text. When a line has no X or Y words while an arc mode is selected, the end point coincides with the centre. There is then no radius or angle to compute, and the text becomes "CR 0,0,0". A caller can't tell that apart from a computed arc that merely rounds to zeros. I'm adding a boolean that defaults to false, is set only when the radius is actually defined, and is documented right on the field. A sentinel radius such as -1 would be easy to miss and would leak into the formatted text. A flag keeps the text unchanged and makes the degenerate case explicit. The arc builder still needs a look, to set the flag on the normal path and leave it false in the end-on-centre case. The runner should probably check it before sending the command.

Every implementation of these two setters has to change signature together, or the overrides stop compiling. That covers the standalone host here, `PanelRunnerHost`, and the benchmark's `QuietHost`, which already use double. The interpreter tests compare `velocitySlide` and `knob` against float literals such as 12.5f and 1.0f. Those values are exact in both precisions, so they should still hold, but I'll check any non-representable expectations. I'm also realigning a few trailing comments in the struct declarations; that changes no behaviour.

Tests should pin down three things. An F word with the velocity switch on should reach the host's slide as a double equal to the parsed value. A P word with the power switch on should do the same for the knob. An arc-mode line without coordinates should produce text "CR 0,0,0" with the flag false, while an ordinary G02 or G03 with I and J should set it true.